Starting a music track stalls the sound. When a voice is created from a large recording, such as a music track several megabytes long, the copy happens while the audio device is locked, so playback stutters. Creating a voice should not hold up the audio thread.

Today SdlAudio::createVoice takes the device lock and then calls mixer_.addVoice with the raw pointer and length. Mixer::addVoice copies the bytes into the voice's vector, so that copy happens while the audio callback is kept waiting. For short effects that hardly matters. A music track is megabytes, and copying it under the lock is long enough to starve the device.

I will copy the samples into a local std::vector before calling lock(). Inside the lock I hand the vector to a new Mixer::addVoice overload that takes it by rvalue reference and moves it into the voice, which is just a pointer swap. The existing pointer-and-length overload stays and now forwards to the moving one, so other callers keep working. I could have moved the lock inside the mixer instead, but the mixer doesn't know about SDL.

A null samples pointer must still give an empty voice that never sounds. An out-of-range rate still returns -1, and in that case the copy is simply discarded. Tests should check that both overloads produce the same voice, including the null/empty case and the -1 for a bad rate.